Several lines in the text parser, and in the code that reads parsed values into records, run well past the line width the rest of the code keeps to. There are single-line if/else chains, one-line case bodies holding several statements, and long error-return lines. They are hard to read in side-by-side review, and they would likely be flagged or rewritten by an automatic formatter. The goal is to bring these spots into line with the project's usual layout while leaving behaviour exactly as it is: the same parse results, the same error messages and the same error positions.

The parser has a few places where statements are squeezed onto one line. read_hex4 turns a hex digit into a value with a four-branch if/else-if chain, each branch on one line with its body. read_string and read_number have guard lines that run long, such as the lone leading surrogate check and the "EOF while parsing a value" / "invalid number" returns. skip_value_at_depth has a long ternary choosing between "expected `,` or `}`" and "expected `,` or `]`". The record-reading code has similar spots: the i64 range check in read_optional_i64, case bodies in found_of that pack three statements onto one line, and the invalid_length call in read_text_array.

This is a layout-only change, so I keep every condition, message string and control path as it is. In read_hex4 I put each branch body on its own indented line under its condition. I do not rewrite it as a lookup table or a helper, even though the shape invites that. Changing the logic here would mix a behaviour change into formatting work. The same goes for the long ternaries: I break the line after the if condition and leave the expression alone.

In found_of, each case that sets kind and a value gets one statement per line, ending in break. The short cases for null, array and the default Map case stay on one line, because they are already short. The Kind values, the Float, String and Bool assignments, and the get<T> calls stay unchanged. The record-reading file needs to change as well because it has overlong lines of its own.

Since nothing semantic changes, no new tests are needed. The existing suite should pass unchanged and acts as the check. It covers bad hex escapes, lone surrogates, truncated numbers, trailing commas and too-short arrays, and their messages and positions must stay identical. I should also look through the project for any other overlong lines the formatter would touch, so the layout ends up consistent.